When a compare run stops early, for example because an expression is invalid or a folder is missing, printing the pair report can fail. It indexes a match list that was never filled in. The report should print whatever results exist without failing, so users still get output and an error instead of a crash.

In printPairs, the loop over reports.This().List assumes that reports.MatchFiles.Items has one entry per file on the "this" side. It calls Items.at(i) for each index. If the run aborts before the pairing step, This().List can hold files while the match list is empty. In that case at() throws out_of_range and the report fails. The loop should only visit indices that both containers have, so I cap it at the smaller of the two sizes. I'll read through a local reference, `matched`, so the bound and the lookup use the same container, and add a comment explaining why the lists can differ in length.

A different approach would be to return early when the match list is empty. Bounding the index is simpler, and it also covers a list that was only partly filled. The loop over Other().List that follows also reads MatchFiles.Items, and it probably needs the same check, so I still have to look at how it indexes. A test should run a comparison with a bad expression or a missing folder and confirm that printing neither throws nor lists any unpaired files.